The Hamlib rotator state, meaning the current target, the rotator settings, the results and the follow watches, lives in one process-wide place. Every tracker, station record set, test and benchmark shares it. A test cannot have Hamlib axes of its own, and two trackers in one run interfere with each other. Each station, and each test fixture, should own its Hamlib axes and the transports the axes send through.

Right now a default-constructed RotatorTracking::Tracker and a Station::Records built from only a journal both reach the Hamlib side through free functions such as HamlibTransport::CurrentTarget(). Whatever one fixture leaves there carries into the next. The ANewLocatorPlansAfresh test, with its second "another run's" tracker, shows the problem clearly: both trackers write their rotator settings to one shared Hamlib side. My plan is to make the Hamlib axes an object, HamlibTransport::Axes. An AxisTransports::Transports wraps that object and is passed by reference to the Tracker, which gets an explicit constructor, and to Records. StationRotators also takes the axes. In StationState the axes take the journal, are declared before transports, records and rotators so they are built first, and outlive them. The transports need to outlive the Tracker, as its comment says.

In this station test the fixture gets its own hamlib_ and transports_, declared in that order ahead of records_, and the retry test's local Tracker is built on the same transports_. That way, re-sending only the failed line still runs through the one transport set the records watch. A test should confirm that a retry fires only for the failed line and stops once that line accepts the command. Every other constructor call site, including the benches and the server harness, also has to be updated.